When models are compared in-process (Methode_spotting 1), the in-memory model loader misbehaves in batch runs. A batch worker reaches the models through a link to the user's directory, so errors name the worker's path, not the directory the user chose. Every worker, and every reload, repeats the same broken-model error. The user is also never told that an outside matcher they installed is ignored in this mode. Broken models should be reported once per run under the user's own path, and the ignored matcher should be mentioned once.

Today Modeles_en_memoire takes the directory it is given, caches under that name, and reads every GXL in it. When Lit_modele fails, it calls Message_erreur directly. A worker that gets a symlinked directory therefore keys its cache and its messages on the link path. A model that fails to read raises a fresh error each time the cache is rebuilt, because Oublie_modeles only clears the cached list. The properties file is read here as well, so this is also the point where the in-process path starts. Nothing tells the user that their external matcher sits unused.

I will resolve the directory through Dossier_modeles first and use the result for both the cache key and the file paths. Then a worker's link and the user's directory count as the same place, and messages name what the user typed. Model read errors go through Signale_modele instead of Message_erreur. That dedupes them per run, and Signale_modeles lets the batch quiet its workers after checking the models itself. Oublie_modeles must also call Oublie_modeles_signales, so that a real reset reports again. For the matcher notice I will call Apparieur_dehors_laisse(mode) and show an "Info" box only when it returns a path. It returns a path only when an executable sits at the matcher's path and it is not the project's own program. Because it sits after the cache check, it probably fires once per load rather than on every image.

Tests should check these cases. A symlinked directory and its target share one cache entry, and errors name the target. A broken model is reported once across two loads but again after Oublie_modeles. No notice appears when the matcher path is absent or is the project's own program. With a relative link target, the link path is kept as given.